The list unit tests inject faults by hand. InListByTable arms a schema fault switch inside the test body, and it pulls in a testing header to do that. Schema failure is meant to be covered by the separate fault campaign. The in-test injection duplicates that coverage and ties the ordinary unit test to the fault-switch machinery. The unit tests should check only normal behaviour and the null-element error path.

InListByTable currently checks four things. A table referred to by the last element is found. A null table gives 0 with no error. Then it arms win32::fault::Arm(Kind::Schema, 1), expects InList(&t1) to return 0 with ID_TWErrors_UnExpected, disarms, and clears the error. Only after that does it add a null head element and check the null-element path. The arm/disarm block is the only reason "testing/fault_switch.h" is included in this file. Armed state that leaks out of a failing expectation could also disturb later tests. The fault campaign already fails the schema calls of both walks, so the in-test arming is redundant.

I'll remove the schema-fault block and the include. I'll keep the null-element check, which still expects 0 and ID_TWErrors_UnExpected. I'll update the comment above the test to say the campaign covers schema failures. The block ends with CTWError::Clear(), and the null-element check right after it depends on a clean error state. The checks before it already leave the error at 0, so nothing else there needs to change. The document tests are being trimmed the same way, so the campaign can own those fault-sensitive checks too.